The recording headers have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some short one-statement accessors are wrapped across three lines where one line fits. Bring these files back in line so the formatter check passes cleanly and future diffs stay free of noise.

This header lists the recording includes with RecordingFiles and RecordingTracks ahead of Recording, so the block is not sorted. The const statistics() accessor, which returns m_tracks.track(0).countedStatistics(), is also split over three lines although it fits on one, while the inline accessors next to it are single lines. A tracks header has the same wrapping on its const track(int) overload, and another source file lists RecordingTracks before RecordingManifest. All of this is probably leftover from manual edits made without running the formatter.

I mean to change only layout. I'll reorder the includes alphabetically and join the short bodies, with no rename and no logic touched, so behaviour stays exactly as it is. Reordering includes can matter if a header relies on an earlier one for declarations, so a full rebuild should confirm nothing depended on the old order. No new test is needed; the existing build and a clean formatter run are the checks.